The `#include "protocol/clamp_meter_model.h"` line sits at the top of the include block in many files, out of alphabetical order. Some `clampMeterModel().decodeReading(...)` calls also run past the line-length limit. The sources should match the project's formatting style so that formatter checks pass and diffs stay clean.

In this test file, the `protocol/clamp_meter_model.h` include comes before `meter_simulator.h` and the `present/...` headers. That looks like it was placed first by hand instead of being sorted with its neighbours. One `panel.showReading(1, clampMeterModel().decodeReading(8888, 0x5A))` call, with its trailing comment, is also too long for the column limit. The same two faults appear in several other sources and tests. So this is a formatting pass, probably done by running the project's formatter rather than editing each file by hand. The result should be exactly what the formatter produces.

I move the include into sorted position, after `present/segments.h` and before `session/meter_fleet.h`. I wrap the long call after its first argument and keep the comment on the wrapped line. Nothing changes in behaviour. The test should still pass unchanged, and the formatter check should report nothing left to fix in these files.